When a product's document folder in a copy contains a symbolic link that points to a picture outside that copy, the document page still lists and shows that outside picture. A folder should only show pictures that really lie inside the copy. The test should cover this case.

Today DocPictures::Files lists a folder's entries and returns every one of them. Resolve then reads their sizes, and CDocPageDlg::ShowPagePicture shows all of them. A link placed in the copy's folder, say docs/3.png, that points at a file in media/ outside the copy, becomes a page picture like any other. The fix I'm making is for Files and Resolve to take the copy's root and keep only files that InstallPaths::IsInside accepts. The dialog then passes m_root. I'm doing it in Files rather than in the dialog so that every caller gets the same rule. An empty root keeps the old behaviour. Whether IsInside resolves links needs a check, because the whole case depends on that.

For the test, I add this link to the existing fixture next to 1.png and 2.png. The check is that the folder still resolves to just those two pictures, in order, and that the outside picture never appears. QFile::link can fail on some platforms, so its result is wrapped in QVERIFY. The same change also makes Exists reject non-regular files other than folders and caps ShownSize by a pixel count. I leave those out of this test.